After a successful login, the confirmation line should say where the user landed: " in tenant <slug>" when the profile names a tenant slug, " on the platform" when the profile marks the user as a platform user, and nothing otherwise. Today that logic sits inline in `login` as a dense expression. It is hard to read and hard to test, and it leans on JSON comparison semantics. Clearer behaviour that can be tested on its own is wanted, with the output unchanged.

Right now `login` builds the suffix inline. It copies `me->value("tenant", ...)` into a temporary, or uses `nullptr` when `me` is not an object, and hands that to `string_member` for "slug". If no slug is found, it compares `me->value("platform", ...)` against `true`. The conditional expression mixes a json copy with `nullptr`, which is awkward. The platform check depends on how nlohmann's `operator==` treats a non-boolean value next to `true`. That is easy to misread, even if it probably only matches a real boolean.

I'll move this into a small helper in the same file that takes the profile json and returns the phrase. It returns empty for a non-object. It looks up "tenant" with `find` and passes that element straight to `string_member`, which probably copes with non-object values already, since the old code could hand it null. It counts "platform" only when `is_boolean()` and the value is true. The tenant slug still wins over the platform flag. `login` just calls the helper, and the format string stays the same. Tests should cover these cases: a tenant with a string slug, a tenant that lacks a slug or has a non-string slug while platform is true, platform true with no tenant, a non-boolean platform such as 1 or "true" giving empty, and a non-object profile.